When a folder of results is loaded and the movie is paused, toggling a display option such as the heat map changes nothing on screen until the movie moves again. That makes the options feel broken when someone is studying a standing frame. A changed option, or newly loaded results, should show at once over a paused movie. The folder view should also reliably show the heat map built from every results file in the folder.

Right now drawOverlay runs only as the movie advances. PlayerWindow::command updates state and calls syncChecks, but nothing redraws, so a paused frame keeps the old overlay. My plan is for command to call drawOverlay(position()) after syncChecks whenever DsCtrl::IsMovieOpen(). I prefer that to adding a redraw inside each option's case: one call at the end covers every command, including ones that load results. Because drawOverlay will now run on commands as well as ticks, I want it to bail out early when the mode is neither File nor Directory. When results_.timeLines() is empty, it should clear the mixer, and only if the mixer is not already empty, instead of asking DrawSingle or DrawMulti to draw an empty set. Otherwise it dispatches as before.

The test works at the level of the player window. It makes a results folder holding two CSVs of steady gaze at the centre, plus a notes.txt that must not be counted. It sets Directory mode and the video-only movie, then opens. It asserts two time lines were loaded, waits for a graphics object and a non-empty mixer bitmap, and checks that the centre cell of the canvas (column resolution/2, row at half the visible height) holds a count of 2. It then sends ID_SHOW_HEATMAP without moving the movie and expects that same cell to read 0 right away. That pins down the redraw-on-command path in multi mode.